The command-line option parser has two separate routines for reading integer option arguments. One reads a plain number. The other also accepts a named word for the framework and backend options. Most of their bodies are the same, including the range check and its error message, so any fix to one has to be copied into the other by hand. Please fold them into a single routine. Every option must behave exactly as it does now: it accepts the same inputs and prints the same error texts.

Today `number` calls `read_int32` and switches on the `NumberProblem` result. It returns true on `kNone` and fails with code 5 and `console_error_option_range` on `kOutOfRange`. Anything else fails with `console_error_option_not_number`. `word_or_number` first tries `find_word` against a span of `Word`, then runs the same switch. Its only difference is that the fallback message is `console_error_option_word_or_number`, which takes `word_list(words)` as an extra argument. The duplication is the whole problem.

I'll keep the name `number` and give it a trailing `std::span<const Word> words = {}`. Existing callers like the device-index case then stay as they are. Only the framework and backend calls move to the new argument order. An overload or a thin wrapper would keep two entry points alive for no gain. With an empty span, `find_word` should find nothing, so plain numbers behave as before. I still need to check that `find_word` returns an empty optional for an empty span rather than doing something odd. The one branch that has to look at `words` is the not-a-number message. An empty span keeps the old `console_error_option_not_number` text, and a non-empty span uses the word-or-number text with the list. The out-of-range text is the same either way. Exit code 5 stays the same in every failure path.

Tests should cover several cases. A framework word resolves to its id, and a numeric framework id still parses. An out-of-range value gives the range message for both kinds of option. A bad device value gives the not-a-number text, and a bad backend value gives the word-or-number text with the word list. I should also check for any other callers of `word_or_number`.